The GUI runtime's entity store is not thread-safe. Today, reading an entity from a worker thread goes unnoticed and can corrupt state or race silently. An entity read off the main thread should end the program at once with a clear message, and a test should confirm this.

Right now AppState keeps its entities in a plain unordered_map, and nothing stops a background thread from reaching into it through find_entity. I am adding main-thread guards. App and TestApp mark the main thread when they are constructed. insert_entity, find_entity and globals() each expect to run on the main thread. The http Client::get gets the opposite guard, so a blocking request made on the main thread fails too. Checking at the state accessors catches every handle and context path that reaches the map. A check at each public API call would be easier to miss in one place.

The test for this file is a death test. It uses the threadsafe style because the child spawns a thread. Inside the death statement I build a TestApp so the main thread gets marked, then create a Tracked entity. Next I join a std::thread that calls entity.read. Reading from that thread should die with a message containing "an entity read off the main thread". The test therefore pins both the guard firing and the wording of the message. I need to include <thread> for this.